When the configuration file or a printed PDF cannot be written, the program reports it in English ("… cannot be written"). A failed workbook is reported in German ("Datei … nicht geschrieben"). All three should use the same German wording so users see one consistent message for a file that could not be written.

Today `WriteConfigOrSay`, `TForm_printconf::Button_pdfClick` and the Ctrl+Shift+P PDF action in `Thh::BuildMenus` each build their own English text: `ShownFileName(path) + " cannot be written"`. They pass it to `Ui().ShowMessage` with an empty title and `MessageKind::Error`. The workbook path spells out the German text inline. The wording has drifted because nothing owns it. The other file messages, such as `NotFoundText` and `NotWritableText`, already live as shared builders next to each other.

I add a sibling `NotWrittenText(path)` that returns "Datei " + `ShownFileName(path)` + " nicht geschrieben". I route all four sites through it. The config and PDF sites then show it through `ShowErrorBox`, and I need to confirm that this still presents it as an error. The workbook site keeps `ShowErrorIfEnabled` and `cancelFlag`. In `Button_pdfClick` the form still accepts after a failed print, as before. A test should pin the exact text for a config-write failure and for a PDF-write failure, using the shown file name.